The X-Plane (.fms) and FlightGear route readers and exports report problems in their own style: "Не удалось открыть файл…", "Строка N: …", "Ошибка XML в строке N: …". The flight plan imports word the same situations quite differently. A user importing a plan sees two unrelated styles of message for one action. Those readers also build a separate kind of plan from the one the rest of the plan handling uses. The sim plans should read into the ordinary plan and report through the flight plans' messages. Only the reasons that belong to each format should keep their own wording.

Today this header holds a complete message family of its own for the simulator formats. It has wrappers for an export that succeeded, a file that could not be written, opened or read, and a file of the wrong format, each with the path made native. It has "Строка %1: %2" for placing a problem on a line, an XML error wrapper, and the reasons themselves: empty plan, one point, bad latitude, longitude, altitude or ident, too many points. Several reasons are lowercase fragments, such as "неправильная строка ППМ" and "нет строки NUMENR с числом ППМ.", because they were glued after a colon. The readers fill a ForeignPlan with ForeignWaypoint kinds.

The underlying problem is duplication. Reading a plan from X-Plane or FlightGear is the same act for the user as any other plan import, yet the frame around the reason is written twice, in two styles. Rather than align these wrappers by hand and keep them in step, I let the readers fill the ordinary Plan and PlanPoint and build their errors with the frame from InterchangeTexts.h. A file that is no plan of the format gets the "could not read file" message with the reason. A problem on a particular line or point gets the plan-problem message with the place and file name. Once the readers no longer call them, the file-level wrappers and the coordinate and altitude reasons here go.

What stays in this header is only what is specific to a format. That means why a file is no .fms or FlightGear route, the unsupported versions, a malformed waypoint line, the NUMENR count, and how a waypoint is named. For .fms the name is "ident (строка N)". For FlightGear it is "wp N (ident)", or just "wp N" when the ident is empty. I add a reason for missing entry numbers after the version line. The reasons that the frame now carries as a standalone sentence begin with a capital: the waypoint line, the missing count, badIdent and tooManyPoints. Where the frame probably supplies its own punctuation, I drop the full stop, as in fmsNoCount and tooManyPoints. notRegularFile stays, with a comment saying why a pipe or device is refused.

The RSBN comparison used the general too-large message, so it gets its own, rsbnFileTooLarge. It is a lowercase clause explaining that the station list is far smaller than the limit. I still need to check how its caller frames it. The export side loses simExportDone and simFileWriteFailed. Whatever calls them has to move to the flight plans' equivalents, and I need to look for those call sites.

The readers change in step. XPlaneFms maps types to PlanPointType, where fix and position become None. It checks the point limit before parsing a point, marks regionKnown false, and routes errors through a small Reading helper. FlightGearRoute's parseTree now refuses a DTD and reports excessive nesting separately from the node count. It also tells a truncated document apart from malformed XML, and drops the special case for a second root element, which the XML reader is left to report. Every outer failure is wrapped as unreadable with the shown file name.

Tests should pin the exact texts. They should cover a bad .fms waypoint line with its line number and file name, missing NUMENR, the limit being hit, and FlightGear points named with and without an ident. They should also cover a truncated document against a malformed one, a DTD, and excessive depth. The test helper's describe over Plan should show type letters and confirm that no point carries a region.